When a script has already signed in to the service and then starts the program, the program does not pick up that session, so its service calls run with no account. The program should honour a session token the script hands over through the KORVALA_TOKEN environment variable and act as that account from the start.

Startup::run currently sets the service endpoint from the parsed host and port, then goes straight on to parse the command line. Nothing gives the model layer a credential at that point. The account only appears once the browser's cookie store reports the session cookie after a sign-in, so a process launched by a script that already holds a session has no credential until someone types into a sign-in page. Right after model::setServiceEndpoint, I read KORVALA_TOKEN. If it is non-empty, I pass cloud::sessionCookieCredential(token) to model::setServiceCredential, which means including cloud/service_client.h.

I convert the token through sessionCookieCredential, the same function the cookie path uses, rather than storing the raw token. That way the later cookie-removed check, which compares against serviceCredential(), matches. An empty or unset variable must leave the credential untouched.

The browser side, SimpleBrowser::followServiceSession, separately plants the token as a session cookie so that pages show the same account. The cloud tests need an explicit reset to no credential, and they need to sign in when a test calls for it. A test should confirm that a window started with only KORVALA_TOKEN stores a markup under that account.